The dry-run plan path applies scheduled actions its own way, calling the flash step directly with a count of 1. The real installer does the same but then syncs and consumes schedule files. The plan should follow the same apply-then-consume sequence as the real run, so the two cannot drift apart.

Right now planRun builds a DryEffects and calls applyScheduledActions(console, effects, 1) itself, which is why it includes plan/transaction.h. The installer has its own copy of that call, followed by a local consumeApplied that syncs the file platform and consumes schedule files. So the "apply, then drop the schedules once they are on flash" step lives in two places, and the plan side leaves out the consume half. Any change to that sequence has to be made twice.

I'll give UpgradeEffects a consumeSchedules step and add one applySchedules(console, effects) next to runUpgrade. It applies through effects.flash(), consumes, and returns whether anything was applied. DryEffects gets an empty consumeSchedules, so the plan still touches no files. The device version syncs and consumes. That is better than keeping a dry-only branch here, because the plan and the real run now share a single code path. planRun then calls applySchedules and no longer needs the transaction header. A test should check that a dry plan leaves schedule files in place, and that the installer's cleanup path and its normal path both still consume them.